Opening a large schema in the timing harness only tells me how long the whole Open and Create class steps take. I can't see which part is slow: loading the file, rendering it to XML text, filling the XML view, or walking the schema and generating the unit. Each round also prints a "bytes" figure that is really just 0 or 1. I want a per-part breakdown, and I want the misleading byte count gone.

Right now the harness's main loop times form.OpenFile and form.acCreateClassExecute for each round and prints both along with the tree item count. The "(%zu bytes)" value it prints is window.CodeIsEmpty() turned into 0 or 1, so it is not a size at all. I'll drop that from the round line. Before the loop, I'll add a single pass that does the Open work in separate steps and times each one. That means a tarvelo::TvekXMLParser2 running loadFromFile on the schema, xmlText() for rendering, window.XmlSetText for the view, and a tXSDParser running parseSchema plus ClassDefs.WriteUnit into an ostringstream for generating. I print the size of the XML text and of the generated unit, which are real byte counts, so there's something to compare the timings against.

XmlSetText now takes its argument by value. I pass the rendered text as a copy because I still need text.size() for the printout, and that copy is counted in the view timing. It's small next to the view work, but worth knowing about. I move the stream's string out with std::move(stream).str() so no extra copy lands in the generate timing. This pass also loads the XML view once before the rounds begin, which probably has little effect on them since every OpenFile sets the view again. The new includes are sstream and the schema parser header. A test only needs to check that the harness still builds, that the parts line comes out once, and that the round lines keep their open and create timings.